The show command and the JSON document dump each work out for themselves whether a loaded document is a MapSource reference and, if it is, fetch its waypoint records. Two copies of the same cast and fallback can drift apart. I want one shared way to get a reference's waypoint records, with an empty result for a track log. Both outputs must stay exactly as they are now.

Right now ShowCommand::Execute does a dynamic_cast of the document to MapSourceDocument. When the cast succeeds it takes waypointRecords.Views(), and otherwise it uses an empty span, so that reference waypoints can print their descriptions after the dialog's lines. WriteDocumentJson has the same cast and fallback, mixed in with writing the "format" key. I will move that logic into one helper declared in LoadedDocument.h next to LoadDocument. It takes a TrackLogDocument and returns a span of WaypointRecordView. The header then needs <span> and mapsource/WaypointRecords.h.

With that in place, the show command no longer needs the MapSourceDocument include. DocumentJson keeps its own cast, because it still reads header.Format() for the "format" key, and it now includes LoadedDocument.h to reach the helper. An empty span is still the case for a plain track log, so the loops that index views by waypoint have to keep their bounds checks. Tests should cover two things. A reference must keep its per-waypoint descriptions in both the show output and the JSON. A track log must print no descriptions and no "format" key.